The SOAP service namespace is declared alongside the default site addresses in the builtins header. Code that only speaks SOAP, such as the namespace table and the test helpers that build request and reply envelopes, has to include that header and take on all of its site defaults just to get one string. The namespace should have its own SOAP-level home, and the test context should pick it up from there. The envelopes it builds must not change.

Right now the test context includes builtins.h for one thing, Builtins::ServiceNamespace. It uses that value in three places: requestEnvelope declares it, signedHeader puts it on the auth:authenticate element as xmlns:auth, and responseElement puts it on the ns1 response wrapper. The Builtins namespace is really about the sites of the account record, the defaults used when settings.dat holds an empty text. The service namespace sits in it only by accident. I am moving the constant into its own header, servicenamespace.h, under TavroSoap. The SOAP runtime's namespace table and the tests can then include that without the site defaults coming along. I could leave an alias in Builtins, but two names for one string would drift. A clean move makes every stale use fail to compile, so none go unnoticed.

In this file the work is to swap the include and qualify the three uses as TavroSoap::ServiceNamespace. The value has to stay exactly the same, because the namespace table maps both ns1 and auth to it, and a reply whose response element is in a different namespace would no longer match. The wrapping in QByteArray stays as it is, since the constant is still a const char*. I still need to grep for any other file that reaches for Builtins::ServiceNamespace. The tests need no new cases. Every existing envelope round-trip should pass unchanged, and that pins down that the value did not move, only where it is declared.